This Win32 end-to-end test program keeps its own pass/fail counter, its own `check` that prints "ok"/"FAIL" lines, and its own UTF-8 conversion helper. It also writes and returns its final summary itself. Other Win32 test programs probably need the same things, so these helpers should live in one place. Every such program should then report checks and its overall result the same way, instead of each carrying its own copy.

Right now the file defines a file-local `failures` counter. `check(ok, what)` prints "ok  " or "FAIL" with the description, flushes stdout, and bumps the counter on failure. `utf8` converts a wide string with WideCharToMultiByte, in two calls: one to size the buffer and one to fill it. At the end, `main` prints "PASS"/"FAIL" with the failure count and returns 0 or 1. None of this is specific to driving the search window, so it belongs in a shared test support header that other Win32 test programs can include.

I'm moving `check` and `utf8` into "tests/support/win32_checks.h" under `kuaisou::testing`. I'll pull them in with using-declarations so every existing call site keeps compiling unchanged, including `shown`, `checkEqual` and the many `check(...)` calls below. The counter moves with them. It becomes hidden state behind a `checksPassed()` function that produces the summary and the process exit code. `main` then just returns `kuaisou::testing::checksPassed()`. That keeps the PASS/FAIL reporting and the 0/1 exit status in one place rather than relying on each test's tail. `shown` stays here because only this test needs its escaping of control characters.

I need to check that the shared header gives the counter a single definition across translation units, probably through an inline variable or a function-local static. I also need to check that `checksPassed()` still prints the summary line and returns 0 only when no check failed. The test itself should then behave as before: the same output lines and exit status for the same outcomes.